The drive list hangs when a mounted volume stops responding, for example a dead network share. Building the list should never touch a mount point, so one stuck mount cannot hold up the whole browser. Mount points and labels that contain spaces or bytes that are not UTF-8 should also display and work correctly. Volume discovery should be testable against a given mount table.

Today SystemVolumeSource::volumes() probably enumerates volumes through QStorageInfo, which is included in the implementation. Asking for a mount's details can stat the mount point, and a hung NFS or FUSE mount then blocks the caller. My plan is to read /proc/self/mounts once per call as plain text and get labels from the links in /dev/disk/by-label. That folder names devices only and never a mount point. The filtering and sorting become pure functions, parseMountTable and volumesFromMounts, which tests can feed with text. The mount table escapes spaces as \040, so parsing has to undo octal escapes. udev link names use \x20, so they need a hex unescape. A stray backslash that is not followed by a valid escape should pass through unchanged. Roots are decoded the same way as file names, and displayText should show them through visibleFileName.

The class keeps a TextReader. The default constructor reads the real mount table and labels, and the explicit one takes a reader and skips labels, so tests never depend on the machine. The output of volumesFromMounts should be sorted and hold one volume per mount point, so stacked mounts collapse to one. It should drop pseudo file systems and mounts under /dev, /proc, /sys, /var/run and /var/lock. The volume holding workingFolder must always be included. Tests should cover escaped roots, duplicate mount points, pseudo types, and keeping the working folder's volume.